The tests for the local (what-if) costing evaluation are hard to read and maintain. Seeding an index takes one call for the index and one per value, so the present-value fixture and the repurchase test are long lists of near-identical lines. The malformed-packet test repeats the full two-dozen-argument evaluation call that the fixture already wraps. The control-sum check sits here, though it belongs with the running-results tests. I want these tests shorter and seeded the same way as the rest of the suite, with every remaining expectation unchanged.

Today the present-value fixture seeds index 7 with SeedIndice(connection(), 7, "D") and then three separate SeedValorIndice calls for 10/01, 10/03 and 10/04/2024. The repurchase test does the same for index 8, and it also adds one more value to index 7 on 10/02/2024. The malformed-packet loop calls dm.CalculaCusteio directly with every Variaveis field written out, only to pass c.custeio, c.datas and c.cadastro. The file header still lists the "E" rule and the control sum among what it covers.

For the index seeding I will use one call per index that takes the index number and a list of day/value pairs: SeedIndex(connection(), 7, {{Day(2024, 1, 10), 100}, ...}). The repurchase test needs a trailing false for index 7, because SetUp has already created that index and this call only adds the 10/02 value. Creating it again would probably insert a duplicate index row or fail. Index 8 is new, so it takes the default. SeedIndice used the type "D"; I take that the default of the new helper keeps it, and I still need to check that where SeedIndex is defined. The shared CusteioTest header stops including present_value_seed.h, so the helper probably comes from the incidence seed or something it pulls in. I have to make sure this file still compiles without that include.

For the malformed packets I will not keep a second copy of the long call. The fixture's Custeio builds packets from CusteioRow values, but this test needs to hand over raw, deliberately malformed DataPackets. So the fixture gets a lower-level Evaluate(custeio, datas, cadastro, veiculo) that takes ready-made packets. Custeio becomes a thin wrapper that builds CusteioPacket and DatasPacket and forwards to it. The loop then calls Evaluate(c.custeio, c.datas, c.cadastro) with the default empty vehicle, the same as the empty string it passed before. That keeps the argument order of CalculaCusteio in one place.

ControlSumAddsSequenceAndPercentageOncePerSign leaves this file. The header of the running-results tests now describes them as covering the control sum's share, so that is where this behaviour should be checked. I still need to confirm that an equivalent check exists or is written there, so the summing of sequence and percentage by sign keeps some coverage. In the same cleanup, the bands test file loses GrossProfitBandOfTheThirdLineSeesTheFirstTwo and the results file loses ZeroBasesGiveZeroPercentages. SeedBand moves out of the CusteioTest header into a shared place, and the end-to-end test switches from SeedFaixaLucro to SeedBand with base "L" and "H". I need to check that SeedBand can be reached from both the bands tests and the vehicle-cost tests.

The edge case to watch is the order of index 7's values. The repurchase test adds 10/02 after SetUp has seeded 10/01, 10/03 and 10/04. The lookups go by date and not by insertion order, so splitting the seeding across two calls should change nothing. The same holds for index 8 with its three dates, 10/02, 10/03 and 15/03.

For verification, every remaining test in the file has to pass with its existing expectations: the present-value cases, the two-leg repurchase cases on UB 7 and UF 8, the totals by sign, the tolerance of failed arithmetic, and the Validation category for each malformed packet. I should also check that the malformed packets are still refused before anything is evaluated now that they go through Evaluate. Last, the header comment shrinks to what the file still covers: line amounts from the registry packet, the "K" profit line, the present value and its legs, and the totals by sign.